The damaged-module tests carry clutter. A one-off helper exists only to build the single "bank the check refuses" case, so the reader has to jump to it to see what the case does. The picture check after each run is also written differently from the archive check next to it. The data for that case should read inline, and both file checks should be done the same way.

Right now a helper, withBank, takes a lambda, applies it to sampleBank(), and packs goodEntries of the result. Only one data row uses it: the bank whose fifth question (index 4) points at objective 3. A general helper for one call adds indirection and nothing else. The rows around it use withEntries or withName because many rows share those. So I'll drop withBank and build the refused bank directly in moduleAtStartUp_data: copy sampleBank(), set questions[4].objectiveNo to 3, and pass pack(goodEntries(refused)) to loadFails. The expected message text stays exactly the same. Other test files may rely on a similar helper, so I'll search the project before deleting it.

In verifyFilesAfterwards, the archive is compared with fileHash against m_archiveHash, but the picture is opened and read with QFile and compared byte for byte. I'll compare it with fileHash as well, against a SHA-256 of pictureBytes. That assumes fileHash uses Sha256, which I still need to confirm, or the comparison will always fail. One thing changes in behaviour: if the picture file is missing, the test no longer fails on a QVERIFY of open(). It now fails on a hash mismatch, which probably depends on what fileHash returns for an unreadable file. The test should still fail whenever the picture is missing or altered, and the refused-bank row should still report the same message.